Variable and Literal compare with a defaulted three-way operator whose result type is deduced. Readers and generic code cannot see which ordering category they get or what it is based on. Comparisons should be a stated strong ordering on the underlying integer, with equality unchanged.

Today both types use a defaulted operator<=> with an auto return type. The compiler compares members in order and deduces the category from them. For Variable that is id, and for Literal the private code_, so the result is std::strong_ordering, but nothing says so. If a member is ever added, the ordering would quietly take it in, and the category could change or the operator could be deleted. I could just spell the return type on the defaulted operator. That still compares every member, though, so I write the body instead: a.id <=> b.id and a.code_ <=> b.code_. Now the key is explicit.

A non-defaulted <=> no longer brings an implicit ==, so I default operator== for each type myself. With a single member, ordering and equality stay what they are now. For Literal this means a variable's two literals still sit next to each other. I still need to check that <compare> is included. A test should static_assert that the result type is std::strong_ordering and pin ordering and equality on a few variables and literals, including both polarities of one variable.